The .DIR record layer ends the whole run on any disk error, so callers that could recover, such as the sort, have no chance to. The record calls should report DOS errors to the caller. Screens that have no better answer should keep today's behaviour: a one-line report, then the end of the run.

In UpdateEntry I read the working record with bbs::ReadRecord. When a change callback is given, I write it back with bbs::WriteRecord. Today neither call can fail from the caller's point of view, because the record layer ends the program itself. The bbs header now changes that. ReadRecord and WriteRecord return an int DOS error, with the entry passed out by reference. A read past the end counts as a read fault (30), and writes go under the list's write lock. This screen has nothing useful to do on a disk error beyond reporting it and stopping. Threading error codes through UpdateEntry's bool result would also blur "record not present" with "disk failed".

So rather than checking each return here, I call the fileops wrappers with the same names. They keep the old value-returning form and route failures to dos::FatalDiskError. The bounds check against RecordCount stays as it is. The record editor gets the same swap, including WriteWorkingHeader. The sort, by contrast, handles the error codes itself. A test should pin down that a failed write in UpdateEntry still ends in the fatal report rather than being silently dropped.